A SELECT whose subqueries nest very deeply (IN (SELECT … IN (SELECT …)) many levels down) has no defined limit today. It should fail cleanly with a specific native error rather than risk running out of stack. Ordinary moderate nesting must keep working.

The SQL layer probably handles each nested subquery by recursing once per level, in parsing and likely again in evaluation, with nothing capping the depth. Generated or hostile input can therefore nest deep enough to exhaust the stack and take the process down instead of reporting an error. Rewriting the parser and evaluator to be iterative would be a large change. A nesting-depth counter that refuses past a fixed ceiling is much smaller and gives the caller a normal error. The refusal uses native error 31108. This sits alongside a renumbering of the error codes: "Statement 'DELETE' is not supported yet" now reports 31100 instead of 30950, so the dvx test expecting that text has to change too.

In SelectBasics, the test builds a chain of "Baum_ID IN (…)" subqueries over Mittel. Three levels must still return rows "1" and "3". Forty levels must fail with 31108, and the message is printed if the assertion fails. I deliberately leave the exact boundary between those two depths unpinned so the ceiling can be tuned later.